The window tests locate a tile on screen by recomputing its centre from its grid column and row. That duplicates the game's own layout, so the tests can drift from where tiles really are. The tests should place tiles from the map's actual positions, with the start-camera projection kept in one shared place.

Today tilePixel in a test file does two things inline. It works out a tile's world x and z from index % columns and index / columns, offset by half the map. Then it projects that point through the start camera: straight down from 200 units, field of view 65 × 0.75, into a 1280 × 720 window. The grid arithmetic copies the program's layout instead of reading it. I want the tile centre to come from the node's mesh anchor, which is the corner with the largest x and smallest z, so x - TileSize/2 and z + TileSize/2. The projection itself is generic, so I am moving it into the driver file next to grabWindow as startCameraPixel(x, z, px, py), declared in its header with a comment.

Putting the projection in the driver means any other test that needs a pixel for a world point can reuse it, which probably helps the newer window tests. The driver file needs <cmath> for std::tan and std::lround. The maths stays exactly as before: the half-height is taken at 199 units (200 - 1, the models' height), and the result is rounded to the nearest pixel. If I have the anchor sign convention wrong, the click lands on a neighbouring tile. So the existing path tests that click tiles are what pin this down, and they should still pass unchanged.